Formatting numbers with the simplest masks, made only of '0' placeholders such as "0", "00" or "0.000", goes through the general mask machinery every time. These masks are by far the most common in bulk exports, and each call also looks its mask up again even when every text in a run uses the same one. I want these masks handled quickly, with output identical to today's: the fixed text, whole digits zero-padded to the mask's count, the sign ahead of the padding, and no sign when the value prints as zero.

Today Format takes the parsed sections from parsedMask, which hashes the mask into a thread-local map (cleared once it reaches 4096 entries) and then runs formatSection, which walks every item. For a mask of zeros alone, that output is just the fixed-point text of the value with leading zeros added, so all the general work is wasted. I will have MaskSection::measure set a flag when the items are only zeros and points, with no grouping, no percent, at least one zero before the point, and either no point or one point followed by decimals. That excludes "0.", ".00", "#.00", "0.0#", "#,##0.0" and "0%", which still go the long way.

In Format, a single plain section builds the text backwards with fixedBackwards into a stack buffer and counts the whole digits from the length, minus the sign and the decimal part. If the pad is not positive I return the text unchanged. Otherwise I shift the sign, fill zeros in front and put the sign back, but only when the buffer has room; if it lacks room or fixedBackwards fails, I fall through to the general path. Whether fixedBackwards drops the sign on a value that rounds to zero, as Format does, still needs a check. Separately, parsedMask keeps a pointer to the last entry found and compares it by text first, and resets it when the map is cleared.

The test compares many random values and masks against the fixed oracle padded by hand, and pins hand-worked cases: a negative padded value, -0.004 printing "00.00", half-way rounding, and the excluded masks, which keep their current output.